The message box is fragile about the lines shown beneath the main text. To show a user-typed path with markup exactly as typed, it looks up the box's inner label by an internal Qt object name. If Qt renames that label, a name like "<b>x</b>" quietly renders as bold. There is also no way to keep a long list of check warnings behind the box's details button. Message styles and pressed buttons are still bare integers, so any number compiles. The lines beneath must show plain text exactly, line breaks included, and the full warnings must be reachable.

Today `crearCuadro` sets the main text with `Qt::PlainText`, which QMessageBox supports directly. The informative text has no such setting. The code calls `setInformativeText` and then uses `findChild<QLabel *>` to find a label named "qt_msgbox_informativelabel" and switch it to plain text. That name is private to Qt. If the lookup finds nothing, the `if` skips quietly and the box falls back to guessing the format, so a detail holding a path with angle brackets could be read as markup. Nothing warns us when that happens.

Instead of reaching into the box, I will turn the plain detail into rich text that displays it literally: `Qt::convertFromPlainText(mensaje.detalle, Qt::WhiteSpaceNormal)`. It escapes `<`, `>` and `&` and turns newlines into breaks, so the record summary keeps its lines and a path shows as typed. This relies only on public API, so the QLabel include can go and QTextDocument comes in. `WhiteSpaceNormal` rather than a preformatted mode keeps the text wrapping like the rest of the box. Runs of spaces are not preserved, so I should check that if a detail ever depends on alignment. The empty-detail check stays, so most boxes still show no informative text at all.

The message type is gaining a second field for what sits behind the details button: every warning from the checks, which is too long for the lines beneath. When that field is not empty I pass it to `setDetailedText`. QMessageBox probably shows detailed text as plain text already, so I add no conversion there, but a test should confirm that markup in a warning stays literal.

At the same time the header replaces the integer constants with scoped enums, `Estilo` and `Boton`, and `Mensajero::mostrar` now returns `Boton`. Here that means `mostrar` returns `Boton` and maps Yes to `Boton::Si` and No to `Boton::No`. The default case keeps its rule: a question closed from the title bar counts as `Boton::No`, and an OK box counts as `Boton::Aceptar`. The style comparisons become `Estilo::Pregunta` and `Estilo::Critico`. The button wording and the wait-cursor handling stay as they are. Every other `Mensajero`, including the test scripts and the command-line one, must switch to the new return type. Any place that prints a style number now needs an explicit `int(...)`.

A test should build a box through `crearCuadro` with a detail containing markup and a line break. It should check that the informative text is the converted form and that the main text keeps `Qt::PlainText`. It should also check that `detailedText()` equals the warnings when they are given and stays empty otherwise, so no details button appears for ordinary messages. The question and critical boxes should keep their icons and buttons. The title-bar close of a question should still answer No.